Every part of the URDF code decides on its own what a joint type means, each by comparing against urdf::Joint types. The KDL chain builder, the loader, the fault checker and the joints table each answer the same questions separately: does the joint move, does it turn or slide, do the file's limits apply, and what unit is its value shown in. These answers can drift apart. For example, the fault checker treats only revolute and prismatic joints as limited, while the KDL builder treats any joint that is not continuous as limited. All of these places should share one description of each joint type, so they agree and a new type only needs to be described once.

Today segment_of switches on joint.type. Revolute and continuous joints become a KDL RotAxis joint, prismatic becomes TransAxis, and everything else falls to a default that builds a fixed KDL::Joint::None segment. Later, kdl_arm_from_urdf treats a movable joint as limited when its type is not CONTINUOUS and it has limits. That rule matches the loader's movable_joint. The fault checker instead lists revolute and prismatic explicitly. The loader now gets a shared urdf_joint_kind lookup carrying dof (none, angle, slide), limited, refused, a name and a unit. So I want this file to ask that same lookup instead of keeping its own copy of the rules.

I switch on urdf_joint_kind(joint.type).dof and spell out all three enumerators instead of using a default. The compiler can then warn if another dof is ever added. I let the none case break and return the fixed segment after the switch, so every path still returns a value. Floating and planar joints probably map to dof none, which keeps the old fixed-segment fallback for them. The fault checker refuses them beforehand anyway. The limits test becomes kind.limited && joint->limits. That should give the same result for revolute, prismatic and continuous joints, as long as the table marks only continuous as unlimited among the movable kinds.

A test should build a KDL arm from a URDF that has revolute, continuous, prismatic and fixed joints. It should check the joint types in the chain, and check that the continuous joint gets the ±1e9 bounds while the others take the file's limits.